The status history and error log loaders read every line of the log files into memory. A log that has grown over years, or a file full of garbage, can make them use unbounded memory. Loading should keep only the newest lines and cut overlong ones. The last status found anywhere in the file must still be reported.

Right now ReadLines opens a LineReader with its default settings and pushes every line into a vector. It also updates *lastStatus from StatusCodeInLine on each line that holds a status code, and since every line is kept, memory grows with the size of the file. I will keep a bounded window: collect the lines in a deque and drop the front once the count passes MaxLogLines. At the end, move the lines into the returned vector. I will also pass MaxLogLineLength to the LineReader so that a single line without a line break cannot get huge. Both constants belong in the header next to StatusHistory. The status scan has to stay before the pop, so the seed still reflects lines that are thrown away. A simple cap on reading would drop the newest lines, and those are the ones that matter.

The test writes a "x: HOLD" line followed by MaxLogLines + 5 numbered lines. It checks that exactly MaxLogLines lines are kept, that the first kept line is "5" and the last is MaxLogLines + 4, and that LastStatusCode is still 2 even though the HOLD line itself was dropped.